Learning placement adjustment factors keeps every learned correction in a hash table, one node per key. A netlist has a correction for every connection plus one per class, so on large designs this costs far more memory and allocation than the data needs, and snapshots hold on to those tables too. The corrections should be stored compactly, in one contiguous block, without changing what is learned. Lookups must return the same results as today: a connection learned twice keeps its later correction, and a class learns only from its first driver.

Today ADJUSTMENT_FACTORS is a VTL_HASH from int64_t to MORV_ADJUSTMENT_FACTOR, created with a starting size of 61. create_adjustment_factors clears it, or replaces it when a snapshot still shares it (use_count above one). It then calls learn_adjustment_factor for each TDC edge whose iterm has a source. That function writes the connection's correction under its connection key, overwriting any earlier one, and either creates the class entry or adds to it when the sink port and driver match the first driver's. Every write is a hash insert, and with one entry per connection the table grows to roughly the edge count, each with a node of its own.

The table is only written in this one pass and afterwards only looked up and iterated. So I can keep it as a vector of key/factor pairs sorted by key and find entries with lower_bound. That gives one allocation and no per-entry nodes. Inserting into a sorted vector one entry at a time would be quadratic, so I won't. A flat hash with open addressing would also help, but nothing needs order-free insertion after the build. Sorting once is simpler, and it also gives iteration in key order. The new class holds the LIST and offers begin, end, find, empty, size and an assign that takes entries already sorted with each key once.

Building it this way has two parts. Connections go into a reserved list, sized by counting the edges that will learn. Each entry's m_count temporarily holds its learning order. After a sort by key and then by that order, I keep only the last entry for each key and reset m_count to 1. That reproduces the old overwrite, where the later correction wins. Classes need read-modify-write while learning, so they go in a std::map. try_emplace seeds an entry from the connection fields, and the first-driver rule then adds diff and bumps the count. This relies on connection_fields leaving m_sum and m_count at zero, which is probably true given the defaults, but I want to confirm it. Class keys are negative and connection keys non-negative, so the map's ordered contents can be put in front of the deduplicated connections and the whole list stays sorted. learn_adjustment_factor becomes const, since it no longer touches the member.

The table is now replaced only after learning. The snapshot rule still holds: if another owner shares the pointer, I make a fresh table before assign, so a saved snapshot never changes. One thing needs a look. The old code emptied the table before the loop, but now the previous table stays live while get_early_delay runs. If get_early_delay or anything it calls applies adjustment factors, the learned diffs would shift, and I would have to drop the old table first.

Other work follows from this. The header needs the new class and the new learn_adjustment_factor signature, and <map> is needed in both places. make_adjustment_factors loses its bucket count. apply_adjustment_factors, save and restore of snapshots, and clear_adjustment_factors all need checking against the smaller interface, since there is no operator[] and no clear. Any caller that inserted into the hash directly has to be rewritten.

A test should pin behaviour at scale. I want a netlist of a few hundred chained LUTs and registers, placed on a grid, with every TDC edge's interconnect delay bumped by a varying amount. After create_adjustment_factors and the virtual analysis, every learning edge should get its real delay back, which proves find locates each key among many. The table size should equal the learned connections plus the classes, which shows there are no duplicates and nothing was dropped. Existing tests for class learning and snapshots should keep passing unchanged.